The comparison's progress bar ignores the terminal's width. It always draws a 40-cell bar after "比較中 [" and a percentage. On a narrow terminal the line wraps, and each redraw after the carriage return then leaves broken lines behind. Clearing the bar also just overwrites a fixed 60 blanks, which may not match what was drawn. The bar should fit the terminal the way the folder-survey progress line already does: shrink when the terminal is narrow, fall back to a shorter text or to nothing at all, and never touch the last column. It should also clear cleanly.

Right now TerminalProgressBar::Draw builds a bar of a fixed 40 cells (kWidth) and prints "\r比較中 [bar] NNN%". Clear writes "\r", then 60 spaces, then "\r". Neither looks at the terminal. Only TerminalSurveyProgress reads the width, in its constructor, through ioctl TIOCGWINSZ, and falls back to 80. Its line is built by SurveyProgressLine, which keeps the last column free. The fix for the comparison bar is the same idea. I'll move the ioctl into a small helper in an anonymous namespace so both constructors can use it. TerminalProgressBar gets a width_ member, and its constructor moves out of the header into this file.

I'll put the line itself in a free function, ComparisonProgressLine(percent, width), declared next to SurveyProgressLine. Keeping it out of the class lets me test it without a terminal. The room is width - 1. Head and tail are measured with TerminalWidth and not byte length, because "比較中" uses wide characters. The cell count is the smaller of 40 and whatever room is left. If at least 5 cells fit, the bar is percent*cells/100 '#' characters padded with '.'. Below that I try "比較中 NNN%" and then just "NNN%", and return an empty string if neither fits. Draw skips printing when the line is empty. Putting this in Draw with an ad-hoc clamp was the other option, but the survey code's split between a line builder and a drawer already works, and matching it keeps the two consistent.

For drawing and clearing I'll use "\r\x1b[K" and not pad with spaces. Erasing to the end of the line removes whatever was left from a longer earlier line, at any width. A fixed count of 60 fails once the bar is wider than 60 or the terminal narrower. The "%3d%%" figure is padded to at least four columns, so 7% shows as "  7%", and snprintf into an 8-byte buffer is enough for 0–100. Draw already caps the percent at 100. I'm not changing when Draw redraws: only when shown_ changes. The width is still read once, at construction, so resizing mid-run isn't followed, just as with the survey line.

Tests should pin the exact strings at several widths. At 80 columns the bar is the full 40 cells. At 25 it shrinks to 10 cells. At 20 and 100% it is at the 5-cell minimum. At 19 only "比較中   7%" fits, at 8 only "  7%", and at 4 the result is empty. Each case should also check that TerminalWidth(line) is below the column count, so the last column really stays free.